Hex and base64 digit decoding is written out several times across the codebase: in the byte codecs, the scanner helpers, the binary reader and the string natives. Each copy is written a little differently. The goal is one shared definition of the hex-digit and base-64-digit value, so the copies cannot drift apart and later fixes land once.

Today this file has its own hex_value and base64_value in its anonymous namespace. They are range checks that return the digit's value, or -1 for anything else. The scanner header has an inline hex_value(int) with the case branches in a different order. The binary reader has its own base64_value(int), and the string natives have a hex_digit(char) that lowercases before checking. They all map characters the same way, but nothing enforces that.

I'll put hex_digit_value and base64_digit_value in core/digits.h. I'll leave the local names as thin wrappers rather than renaming every call site, which keeps this change small. One edge case: hex_digit takes a plain char, so it must cast through unsigned char first, or high bytes would arrive as negative values. The shared functions have to return -1 for every non-digit, including '=' padding. A test should check both boundaries of each range, mixed case, '+', '/', '=' and a high byte, and it should check that each wrapper matches the shared functions.